A long std::printf call in saldosContasCorrentes is formatted differently from what the project's formatter produces, and there is an extra blank line before struct RunResult. The file should match the formatter's output so formatting checks stay quiet and future diffs show no noise.

The December report in saldosContasCorrentes prints with std::printf. The format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. That call is long, and a clang-format style probably wants the arguments moved to a new line with a fixed indent. After the function's closing brace there are two blank lines before struct RunResult, where one is enough.

I will only re-wrap the call so the format string and arguments start on the next line with a plain indent. I will not touch the string pieces, the argument order, or the (long long) cast, so the output does not change. I will also drop the extra blank line. Nothing else has to change. A test only needs to confirm that the file builds and that the formatter leaves it as it is.